Setting a receipt's status from the list (Set_K_Bedehi_BGN) is too loose. Users without edit rights can run it. Nothing is written to the user operation log. If another workstation has deleted the row since the list was read, the update quietly changes nothing. The status change should respect edit rights and lock the row. It should tell the user when the record is gone elsewhere, log the operation, and report a failed commit. That way multi-user edits stay consistent and traceable.

Today Set_K_Bedehi_BGN asks the confirmation question and, on 6, runs one unguarded Update of BGN and Date_V by Code_B through MDL_Command_Recordset. It never checks Mdl_User_Edit. It writes no log entry. If the row has been deleted at another station, the update matches zero rows and the caller gets success with no explanation.

I'll check Mdl_User_Edit before the prompt, so a user without rights is never asked. After confirmation I open a Transaction_Guard on Con_H and select the row FOR UPDATE with MDL_Find_Data. This locks the row and also shows whether it still exists. Checking the update's row count instead would not hold the row across the log write. If the row is missing, I roll back, show Deleted_Elsewhere, and return true. That matches how the sister list's printBook reacts to a vanished row, and returning true probably lets the caller refresh its list.

After the update I write Mdl_User_Opr_Log_On with operation 5, the code, and a text made of the title, the state and the date. If the update or the log fails, I return false. Leaving the guard uncommitted should then undo the work, though that destructor behaviour still needs a look. I commit only when tx.ok(). A commit failure shows err.text() and returns false, which is why QSqlError has to be included.

Tests should pin down five cases. Refusal without edit rights. No action when the answer isn't 6. The deleted-elsewhere message with true returned and nothing written. A successful update that leaves a log row with operation 5. No half-written state when the log insert fails.